At startup, the turntable's drawings begin before the shelf has painted its first frame. They compete for the same processor cores the first frame needs, so the first frame reaches the screen later. The drawings should wait until that first frame is painted, so the shelf appears as fast as possible.

Right now, Rooms::showEvent sets the shelf screen, focuses the room, and queues prepareTurntable on the next turn of the event loop. That turn can come before the room has painted anything. The turntable's drawings take a long time to make. They would take the core the first frame is drawn on, or the other core, which the first frame also uses. I want to queue prepareTurntable only after the room gets its first Paint event. To do that, I will put an event filter on the room and keep a flag, m_turntableAfterPaint, that says we are still waiting.

The room can be replaced before its first paint. So showRoom moves the filter from the old room to the new one while the flag is set. When there is no room, I keep the old queued call. When the first Paint arrives, the filter clears the flag, removes itself, and queues prepareTurntable. The startup bench should measure up to the turn after that paint, and report the held-back work on its own.